A restore accepts a backup file that has this system's tables but not their shape. A table may be missing a column, perhaps because it was renamed, or the file may store text as UTF-16 instead of UTF-8. Restoring such a file breaks the program afterward. The restore should refuse these files with a clear Chinese message that names the missing columns or the mismatched encoding, and it should leave the live data alone.

Restore already refuses a file that is not a database at all ("所选文件不是数据库文件。") and a file with no sign of this system ("所选文件不是本系统的数据库。"). The UI flow test, restoreFlow, checks both through its data rows. A file whose columns differ from the live database, or whose encoding is UTF-16, passes those checks today. The backup module's file check now compares every table's columns against the live connection and compares PRAGMA encoding. The lower-level tests cover those cases. The operator-facing flow should also show that the refusal reaches the dialog.

I am adding two rows to the restoreFlow data, using the same "ok,ok" answers and the same first and second dialogs as the existing refusals. The first row copies the backup made in the test and renames Operator.OperatorName to Name. The expected refusal lists Operator as missing OperatorName. The second row creates a database whose encoding is forced to UTF-16le before its first table, then lets createSuppliedDatabase fill it. The expected message names UTF-16le against UTF-8. Both rows expect false, meaning nothing is restored. The check has to hold on the exact message text, so the dialog shows the module's wording without changing it.